A finding's single text slot holds the raw value read from the DCF in some cases and our own explanation (such as the device-profile mismatch message) in others, so reports cannot tell them apart. The ASCII text helpers also sit under the INI code even though CAN, device and CLI code use them. Keep the two apart and put the helpers somewhere neutral.

Today the object-source code reports a device profile that differs from the encoder's by writing "0x1000 names device profile N; the encoder's is M" into finding.text. Elsewhere, ResolveNodeId puts the key's literal value into that same field. The `because` lambda in the DCF check also writes its reason there. A renderer therefore cannot know whether text is quoted input or a sentence from us. I'll give the explanation its own field, why, and keep text for the value as read. For a node-id override, accepted is overwritten with the given id, so I'll keep accepted as the valid range and hold the given id separately. Switching the long positional initializer to designated fields keeps it readable as Finding grows.

The ASCII helpers move out of ini/ to an encoding/ location. Every includer needs its path updated: dcf, cli, can, device and the SLCAN test harness. FitsIn probably has no remaining caller here, so I'll drop it. Tests should check three things: the profile-mismatch finding carries its sentence in why with text empty, the why messages from the `because` lambda land there too, and an overridden node id keeps the range in accepted.